Several test files define file-scope helpers with the same generic names: kDeck, kOtherDeck, phraseUuid, kSecond. Each is private to its own file today, but when the test sources share a translation unit (for example in a combined or unity-style build), the names clash and the suite stops compiling. Separately, when a parameterised test fails or tests are listed, googletest shows each row's parameter as a raw byte dump, which is unreadable. The practice use-case tests should compile cleanly next to the other test files, and failing rows should be identified by their readable names.

The practice use-case tests keep a few helpers at file scope: kDeck and kOtherDeck, which hold two deck UUIDs, and phraseUuid(n), which formats a phrase UUID from a number. Every other test in the file uses them: the fixture constructor creates both decks, addPhrase defaults to kDeck, draw passes kDeck into PracticeDrawMultiNextInput, the expected warning text formats kDeck, and the saved-phrase rows make UUIDs through phraseUuid. The worker audit tests also define a kDeck and a kPhrase. The navigation chrome tests define their own kDeck, and the stats tests define kSecond. Each of these is harmless while its file compiles alone. Once the sources are merged into one translation unit, identical names inside anonymous namespaces in the same enclosing namespace become redefinitions, and the build fails.

I could wrap each file's helpers in a distinct named namespace. I could also turn off merging for these files. Both add structure, or give up build speed, just to protect a handful of constants. Renaming is simpler and local. Each name gets a prefix for its file's subject: kPracticeDeck, kPracticeOtherDeck and practicePhraseUuid here, with kAuditDeck, kChromeDeck and kStatsSecond in the neighbouring files. That keeps the names readable. It also makes it obvious at the call site which file's fixtures they belong to. The values themselves stay the same, so no expectation changes meaning.

The rename has to reach every use in this file, or the build breaks. That covers the fixture constructor and addPhrase's default argument. It also covers draw, the min/max warning expectation in DrawCountTest, and DeckWithoutEligiblePhrasesAnswersNothing with its other-deck phrase and resolveOnEntry call. SavedPhrasesTest needs updating in its body and in the InAnotherDeck and Unknown rows. So do the "elsewhere" UUID in FirstDrawAvoidsOnlyTheFirstExcludedPhrase and the upper-casing copy in SavedListMatchesTheDeckWrittenInAnyForm. The rows are built by lambdas inside INSTANTIATE_TEST_SUITE_P, and they refer to the constants and the helper by name, so they need the same care. Names like kNow, kDay and kRepeats also stay generic. They are probably worth checking against other test files later, but I will leave them unless they actually collide.

The second problem lies in the parameter rows. IntervalCase, CountCase and SavedCase each have a name field. The instantiation already uses it for test names, at least for SavedCase. But googletest cannot print these structs, so failure output and parameter listings show a byte dump. SavedCase holds a function pointer and IntervalCase holds a bool, so those dumps are meaningless. A friend PrintTo defined inside each struct writes row.name. Argument-dependent lookup finds it, without adding an operator<< that other code might pick up by accident. The other files do the same for their row types: ErrorRow, LinkLabelRow, StartupRow and MaintenanceRow.

For edge cases, name is a const char* in these three structs, and every row supplies a literal, so streaming it is fine. PrintTo only affects diagnostics, not the test logic. The upper-case deck test copies kPracticeDeck into a std::string before changing it, so it still never writes to the constant.

No new test is needed. The check is that the existing suite builds next to the other test files and passes with the same results. A deliberately failing parameterised row should now print its name, such as InAnotherDeck, rather than bytes.